When a schedule run has already failed, a failure in the grid refresh or the instalment box can escape the run, and the same error text can appear in two message boxes. The run should always return normally and show each different failure only once. The instalment box should show the rounded instalment, "0" when none was computed, or stay empty when the chosen decimals cannot round it.

Today runScheduleToStore puts the grid refresh and the instalment box together in one trapped step. If that step fails on a clean run, the message is shown and the step is tried again. If it fails after an earlier error, the code calls showEmi again with computation->result() outside any try. result() raises the rounding error (5 or 6) for bad decimals, so that error escapes the run. It is also the same error the rows already reported. Even with no month computed, result() rounds 0.0 and can raise, so result() should return "0" in that case.

I will trap the refresh and the box separately and route every report through a set of descriptions already shown. The refresh keeps its single retry only on a clean run. The box sets outcome.emi only after showEmi succeeds, so a failure leaves the box empty. The header comment needs updating to match. Tests should cover negative decimals after the rows fail to round: the message appears once, the run returns normally, and the box is empty. They should also check "0" when no month is computed.